A panel file can now lay out extra screens beyond the panel itself, each with its own size, background and gauge placements. Browser pages served over WebSocket, however, can only show the panel. Every connected page gets every binary frame, and the panel thread has no way of knowing which screen a page wants. A page should be able to ask for a screen by name when it connects. The panel should learn that name so it can say whether the screen exists. After that, the page should receive only that screen's frames, so that several displays can each show their own screen from one host.

Today a WebSocketSession takes the upgrade request in accept() and ignores its target. It queues every binary message it is given, with setup frames never dropped. When it joins, it pushes an Inbound Joined with empty text. Messages now carry a screen string, empty meaning the panel's own, and Inbound's comment says Joined's text names the screen a page shows. The session side has to supply that name and filter frames by it.

I'll read the screen from the request target, as in /ws?screen=NAME. A small parser in the anonymous namespace finds the '?', walks the '&'-separated pairs and takes the first one starting with "screen=". I cap the name at 64 characters, the longest the screen-name check in the panel-file parser accepts. I map the name "panel" to the empty string, so "panel" and no parameter mean the same thing. A missing query, a missing parameter or an empty value all give the panel.

I don't validate the name here. Whether a screen by that name exists is for the panel thread to decide when it sees Joined, so the session simply passes the string along in the Joined text. I also leave percent-decoding out. Screen names are letters, digits, '-' and '_', so a name that needs escaping isn't a real screen anyway.

The name goes into a screen_ member, set in accept() before the handshake. In queue(), a binary message whose screen differs from screen_ returns early. That check comes before the setup-frame handling, so another screen's layout and bitmaps never count toward this page's backlog. Text messages still go to every page.

The panel thread side, tagging frames with their screen and answering a Joined for an unknown name, lives elsewhere and probably still needs a look. Tests should cover the parser on these targets: no query, an empty value, "panel", a name among other parameters, and an over-long name being truncated to 64 characters. They should also check that a page on one screen never receives another screen's binary frames.